The test fileWorkNeverThrowsOutOfItsThread waits for PlotFileWork's finished signal using a signal spy, which is the only thing that still needs QSignalSpy in this test file. It should wait for completion with a plain flag and the ordinary QTest polling macros. The timeout and all the thread-affinity and result checks stay as they are.

Right now the test connects a lambda to PlotFileWork::finished that records whether the slot ran on the test object's thread. It also builds a QSignalSpy on the same signal and calls finished.wait(5000) before it calls work.wait() and checks succeeded() and error(). The spy is only used as a waiting tool, and it is the reason for the QSignalSpy include. The lambda is already the natural place to note that the signal fired, so I set a local bool finished to true inside it next to finishedOnOwnThread. Then I wait on that bool with QTRY_VERIFY_WITH_TIMEOUT at the same 5000 ms. That macro spins the event loop, so the queued cross-thread finished signal still gets delivered to the lambda on our thread.

With the spy gone, the include can go too. The checks after the wait stay the same for every outcome row: finished arrives within the timeout, progress and finished are handled on the test thread, and succeeded() and error() match.